Two write paths each carry their own copy of the begin-immediate / commit / roll-back-on-error sequence: replacing all rows of a table, and inserting a row whose auto-numbered field has a bit limit. One shared way to run work in a write transaction is wanted, so the rollback behaviour cannot drift between them. Two smaller things also need fixing. First, a file whose writer keeps a rollback journal beside it must not be read as unchanging. Second, percent-encoding of paths in URIs must not depend on the locale.

Today replaceRows and Table::Impl's bounded insert each open a BEGIN IMMEDIATE through detail::execute. Each runs its work, commits, and on any exception issues a bare ROLLBACK via sqlite3_exec before rethrowing. I want one helper next to execute, inWriteTransaction, that takes the body as a std::function<void()>. It begins, runs the body and commits. If the body or the commit throws, it rolls back and rethrows. The header then needs <functional>. The insert path currently returns the rowid from inside the try. With a void body, it has to capture the rowid by reference and return it after the transaction. The overflow StoreError still propagates and rolls the row back. I keep the function plain and non-templated so it can live in the .cpp file.

readableOnlyAsImmutable decides to open a file immutable when SQLite reports READONLY or CANTOPEN, no -wal exists and the directory is unwritable. The reason given is that a live writer keeps its -wal beside the file. A writer in rollback-journal mode would leave a -journal instead, and we would then treat a changing file as unchanging. So the check should also require that no -journal exists, and the comment should mention this.

uriPath uses std::isalnum, whose result depends on the current locale. It could let high bytes through unescaped. Explicit ASCII ranges fix that, and <cctype> can go. Tests should check that a failing body leaves the table unchanged and that the insert overflow leaves no row behind. A file with a -journal in a read-only directory should not open as immutable. A path with non-ASCII bytes should come out fully percent-encoded.